The backend source can be set up to send more than one encoded stream, but no test shows that a client can really consume such output. When two streams come out of one source, frames from both should arrive in a single order with rising timestamps. Each stream should begin with a keyframe and decode on its own into full-size images. Captured content should move strictly forward, and both streams should actually produce frames. This should be checked for H.264 and HEVC, so that a change to the multi-stream path cannot quietly break clients.

The existing parameterised suite `YazilimTest` already runs capture through encoding. `YakalamadanKodlamaya` reads the counter stamped into the synthetic screen and checks that it rises from frame to frame. That covers one encoder fed straight from a `Yakalayici`. It does not exercise the backend layer in `arka`, where `MacKaynagi::kur` takes the capturer and a stream count. So I want a sibling test that builds the source with two streams and pulls frames through `sonraki`, the way a client would.

The setup matches the existing tests: a `BenzetimEkrani`, a real clock (`GercekSaat`) and `SentetikYakalama` wired into `katman`, then a `Yakalayici` on the main screen at 30 fps. I pass that capturer into `MacKaynagi::kur` with a stream count of 2 and a further argument of 1200. Its exact meaning is something I should confirm against the `kur` signature. The file also needs the `zunta-mac/arka.hpp` include.

The streams are independent bitstreams, so feeding both into one `test::Cozucu` would be wrong; a decoder's state belongs to one stream. I keep one decoder per `akis_no` and assert `akis_no < 2` before indexing, so a bad index fails cleanly instead of running off the array. I also track per stream whether its first frame has been seen, and expect `anahtar` on that first frame. `sonraki(100ms, false)` may return an empty result on timeout, and that just loops. A 10-second deadline bounds the wait for 8 frames.

The test should fix these points. Every call succeeds. Timestamps (`zaman_us`) rise strictly across the merged sequence, not just within one stream. Every frame decodes to exactly one picture of G×Y. The counter read with `sayac_oku` rises strictly across all frames regardless of stream, so no captured frame is repeated or reordered between streams. Exactly 8 frames arrive. Finally, both entries in the first-frame flags must be cleared, which proves that each stream delivered at least one frame. Otherwise a source that silently fed only one stream would still pass.